The sources follow no single layout, so the same construct looks different from file to file and edits keep producing noisy reformatting diffs. Some files wrap constructor initialiser lists one per line, put one-statement `if` bodies on their own line and break long conditions before `||` and `+`. Others do the opposite, and some lines overrun any sensible width. Includes are not sorted. I want one consistent style applied across the project, including the register session, the record store, the CSV export and the tests, with no change to what the code does.

In `RegisterSession` the code today wraps each constructor initialiser on its own line. It puts the body of every short guard, such as `if (m_directory.isEmpty()) return;` or `if (index < 0 || index >= m_classes.size()) return false;`, on a separate line. It also breaks calls like the `fileChanged` connect well before they need to. Elsewhere the picture differs: the test file has a `writeFile` signature and a `snapshot` expression that run past the width the rest of the code keeps to, and long `||` and `+` chains break before the operator. None of this is wrong, but it is inconsistent, so every hand edit invites someone's editor to reflow neighbouring lines.

The cause is simply that no formatter configuration is shared and enforced. I could tidy the files by hand, but that would drift again. The better approach is to settle one rule set and run the formatter over every affected source. That rule set has a somewhat wider column limit, short `if` statements kept on one line, binary operators left at the end of the line, and sorted includes. The files then converge, and future changes carry only real edits. It does mean a broad, purely mechanical change that touches many files at once. I accept that because splitting it would leave the tree half in one style.

The main risk is that a reflow alters meaning, and I need to check a few spots. The `for` loops whose body is an unbraced `if` stay correct when the `if` collapses onto one line, because the loop still owns exactly that one statement. The `setDataDirectory` if/else-if chain keeps its `m_directoryProblem` assignments intact; only the point where the `.arg(...)` call wraps moves. The readable-check branch stays as it is, because it does not fit on one line. The nested `mapToSource` call in `shownSummaries` only changes where it breaks. In the record store, the `Leggifiletxt` ternary and the guards in `prepare`, `rewriteRecordFile` and `appendLine` keep their order and early returns. The explanatory comments have to stay above the statements they describe.

Include sorting in the test file moves `GameLines.h` to the top and swaps `GameFilterProxy.h` after `CsvExport.h`. That only works if every header is self-contained. I should confirm the build still compiles afterwards, because a header that relied on something included before it would now fail.

Beyond the session, the same pass has to cover the record store, the CSV export and the tests so the whole project matches. Probably other sources not yet reformatted need the same treatment, and I should look for any left in the old style. The formatter configuration itself should live in the repository so editors and any check in the build pick it up.

No new test is warranted, because behaviour must not change. What has to hold is that the project builds and the existing suite still passes unchanged. That includes `sourceRereadsWhatChanged` and its data rows, whose `QByteArray` concatenations are only rewrapped, and the CSV quoting and formula-escaping paths in `csvField` and `asText`. A second run of the formatter should leave the files untouched, which confirms the tree is stable under the chosen style.